Several game-app tests each build their own Qt mouse events to act out the player's clicks. The corps-palette test has its own close-box click on a palette's caption, and two list tests each have a line click that sends press and release events to the list surface. These copies duplicate Qt plumbing and tie each test to Qt headers and to the window host. The tests should express a click in the player's terms, with every test sharing one way of delivering it, so their behaviour and meaning stay the same.

In the corps-palette test, PostCloseBoxClick reads the host's outer frame and works out the close-box point from TFloatingFrame::BorderWidth and TinyCaptionHeight. It then posts a left-button press and a left-button release there with QCoreApplication::postEvent. It posts rather than sends because the modal handler calls it from inside the palette's run loop, so the click has to arrive through the event queue the way the window system delivers it. The list-line tests in the other files build the same pair of QMouseEvents but send them straight to the client surface. So there is one idea, a player's click, written out again in every file.

I'm moving the close-box click into the shared support/player_clicks.h as ClickCloseBox. The list helpers become Click on a client at a point, and the organize grid uses Release. This test then only needs that header and no longer includes QCoreApplication, QMouseEvent, QWidget or platform/qt/window_host.h. Keeping the helper local would be quicker, but other palette tests will probably need to close palettes too. I need to check that the shared ClickCloseBox still posts its events instead of sending them. Sending them from inside the modal callback could close the window re-entrantly before the run has started.

No test needs a new assertion. The corps-palette test should still record exactly one palette per opening, each closed by its close box, and the wait should still swallow the early corps-button press. If this test and the list tests pass unchanged, the shared helpers reproduce the old events.